Saving a very large note with CRLF line endings is much slower than it should be. The conversion from the editor's text back to file text gets disproportionately slower as the note grows. Loading a file into the document also builds its text one character at a time. Notes up to the store's 32 MiB read limit should convert in both directions in time roughly proportional to their size, so that saving and opening big notes stays responsive.

Today textForSave takes text() and, for crlf, calls QString::replace to turn every '\n' into "\r\n". Because the replacement is longer than what it replaces, replace has to move the tail of the string again for each batch of matches. On a large note that makes the work quadratic. The cr case is a one-for-one replacement, so it has no such problem and can stay a plain replace. The lf case can simply return the text. For crlf I will count the '\n' characters first, size a result to text.size() plus that count, and write through a char16_t pointer in one pass, putting '\r' before each '\n'. Reserving capacity and appending would also be linear, but each append still checks capacity for every character. Writing into a buffer of the exact final size is simpler and cannot go wrong with the count.

documentForm has the opposite shape: the output is never longer than fileText, since each CRLF pair becomes one '\n'. So I can allocate fileText.size() uninitialized, write directly, and truncate to the pointer offset at the end. I need to make sure truncate uses constData so it does not trigger a detach. A test should check a round trip of mixed content, including the other separators that isBlockSeparator accepts, empty text, and text ending in '\n'. A benchmark on a 32 MiB CRLF note should cover load, textForSave and text.